When the data root fills up, tickora writes a "Store:" log line for every record it refuses. The log view keeps only the last lines, so the first failure and its cause soon scroll out of sight. Nothing raises an alarm, the health check does not mention the problem, and nothing says when storing works again. Operators need one clear alarm line when storing starts failing, with the reason. The health check should say the data log refuses records. There should be one line when storing recovers. The full-disk test should also prove that nothing stored before is lost and that all records are served again.

Today the catch block in `TFormKeyDataCBNew::StoreTick` increments `errors_` and calls `Note("Store: " + what + tick)` for every refused record. While the disk is full, every incoming record fails the same way, so the log fills with lines that differ only in the tick. The view that holds fifty lines loses the first line, which is the one that matters. The alarm field and the health check stay silent, and no line marks the moment storing starts working again. The `StoreErrors` counter is the only sign, and it has no words attached.

I want to track the state of the failure, not each event. A `store_failure_` string holds the reason while storing is failing. The first failure records the reason, resets a refused count, and writes a single "ALARM: storing failed (...)" line that names the first refused tick. Each later failure only increments the count. After a successful `PutRecord`, `NoteStoreWorks` checks whether a failure was pending. If so, it writes "Storing works again after N refused records (reason)" and clears the state, so a later outage alarms again. I considered routing the first failure through the existing `RaiseAlarm`, but that sets the sticky `alarm_` field, which nothing clears on recovery. Instead I add a separate "Store failure" field that goes empty again on recovery. The health check probably has to read this field to report "the data log refuses records". That wiring still needs a look, because the test depends on the exact wording. One edge case: if the reason text changes in the middle of an outage, the first reason is kept. That is fine, because the first cause is the one an operator needs.

The full-disk test should check that there is exactly one line containing "ALARM: storing failed" after many refused records. It should check that the health body contains the refusal text while the disk is full, and that after the filler is removed and more records arrive, there is exactly one "Storing works again" line and the health text is gone. To count matching log lines cleanly I add `LinesWith` to `TickoraProcess`. The same hand-written find loops in the client-sessions and console-browser tests can then use it.

Finally, the test should show that the outage cost nothing already stored. A fresh subscriber from sequence 0, read through the shared `ReceiveTicks` helper, must receive scrips from before the disk filled (1, 50, 100) and after it was freed (5000, 5099). The test should also confirm that the tick file is still a whole multiple of `tick2::kSize` and that the process keeps running.